The test program that drives the launcher updater builds its registration by pasting the configuration string into a hand-written JSON wrapper, and it hardcodes "0.1.1" as the launcher version. Registration should instead receive a parsed JSON object and the shared test launcher version. That keeps the test matched to the registration interface and to the other fixtures.

Right now main reads KELMOR_TEST_UPDATER_CONFIG and glues it into a string of the form {"updater": ...} before passing it to launcher_updater_registration. It also passes "0.1.1" as a string literal. Splicing strings this way is fragile, and the version literal duplicates knowledge that belongs in the fixtures. The shared fixture header now declares launcher_version() returning base::SemVer and documents it as 0.1.1. It also pulls in the updater registration header, which suggests registration now takes a json object and a SemVer.

I parse the config with nlohmann::json::parse using the non-throwing overload, then hand over {{"updater", updater}} along with kelmor::testing::launcher_version(). Malformed input then yields a discarded value rather than an exception. I expect registration to reject it, so the program still takes the existing "bad configuration" path with exit code 64, though I should confirm that registration really rejects a discarded value. The program needs the json and release_fixture includes. I should check that other callers of launcher_updater_registration are updated too. A test should show that a valid config still registers, and that garbage config reports bad configuration.